The invisible help launcher (Form8) writes "showHelp" = "0" into the machine-wide settings under HKLM, after it opens the help file. The main window looks for "showHelp" in the current user's settings, so that write never turns the prompt off. On a standard account the machine write also ends in a warning that the program may not write there. The launcher should store "showHelp" in the one place the main window reads it, the per-user settings, and should leave the machine section alone. The tests should show both halves of that.

Today loadHelpLauncher gets a SettingsStore and a ProductIdentity. When Help.chm exists in the program folder, it opens the file through the shell and then calls SaveMachineSetting(identity.ProgramName, kSettingsSection, "showHelp", "0"). The current test says this outright: the value lands under HKLM "SOFTWARE\Tarvossa\Quenmark\Settings", and the test even checks that the HKCU key stays empty. The main window reads the flag from the user area, so the two never meet. On an ordinary account the store would only warn about the failed machine write.

I could switch the call to SaveSetting for the user section and keep both parameters. A better fix is to route the write through Options, the typed settings object the options window and the other contexts are moving to. Options.set(Setting::showHelp, "0") then puts the key wherever the main window's read of that setting looks, and the launcher no longer decides between machine and user itself. It also shrinks the signature to window, folder, fs, shell and options, and the header can drop settings_store.h and identity.h. Options is built from the SettingsStore and the identity, so callers build one and pass it in. Form8's context changes the same way to {fs, shell, options, folder}. FileExists has moved to base/file_exists.h, so the includes follow.

The launcher's edge cases stay as they are. With no help file, or with a folder named Help.chm, nothing runs and nothing is written. The preset in that test now has to sit in HKCU, or it no longer checks the value the launcher would really touch.

In the unit test I pin the whole sequence: one shell execute with "open", an empty directory and show command 1; then HKCU "Software\Tarvossa\Quenmark\Settings\showHelp" equal to "0"; and the HKLM Settings key never created. I rename the test and add a short comment that explains why the machine section stays untouched. The Win32 Form8 test needs the same HKCU check for the real window.